Two test files each carry their own copy of the same race between two stations on one SQLite file. One station is a forked child that inserts rows of 5000 random bytes, with or without a passive checkpoint after each insert. The other is the parent, which inserts small rows and counts every refused save as a test failure. This test file also keeps a private copy of the row-count helper that the shared test helpers already provide. The duplicated code can drift apart. The race should be written once and used by both tests, and the row count should come from the shared helper, with no change to what the tests check.

In this file, `LosCheckpointsDeOtraEstacionNoSeTomanPorUnaCopia` forks inline. The child opens the file with `Connection::OpenSqlite(archivo, false)`, inserts `kVueltas` rows numbered from 0 with `randomblob(5000)`, runs `PRAGMA wal_checkpoint(PASSIVE)` after each one, and leaves with `_exit(1)` on any exception. The parent inserts `x'01'` rows numbered -1, -2, … and counts each `VbError` through `ADD_FAILURE`. The file also defines a local `Cuenta` that is identical to the one declared in the shared helper header `ProgramasEnElArchivo.h`. The other race test, `CarreraConCheckpointsAjenos`, repeats the same fork-and-count code without the checkpoints.

I am moving both halves into the shared helpers. `OtraEstacionGraba(archivo, vueltas, conCheckpoints)` forks and returns the pid in the parent, while the child never returns from it. `GrabacionesRechazadas(conn, vueltas)` runs the parent's loop and returns the number of refused saves. The only real difference between the two tests is whether checkpoints run, so a bool covers it. I am not making the row size or the row numbering into parameters, because neither test varies them.

The fork needs care. If `fork` fails it returns -1, and the helper hands that back, so the caller's `ASSERT_GE(hijo, 0)` still catches it. The child must never return into gtest. The helper always ends in `::_exit` on both the success path and the exception path, which keeps that guarantee. `ADD_FAILURE` inside the helper still marks the current test, so each refused save remains a failure of its own as well as part of the returned count. In this test the parent connection is opened after the fork, the same as before.

This file has to include `ProgramasEnElArchivo.h`, drop its own `Cuenta`, and add `using test::Cuenta` so the existing calls still resolve. What the tests check stays the same. Both tests keep their `waitpid` and exit-status checks on the child, and the count of refused saves still goes through the existing assertions. The test should still show that the other station's checkpoints are never mistaken for a copy written over the file.